When a PPF patch is opened as file 2, its own description and FILE_ID.DIZ text never show up in the information panel. The text the patch carries about itself should appear at the end of the general information, with the panel able to scroll when that text is present.

Right now GeneralInfoText ends with the total ratio line and, for an IPS that may be meant for a bare image, a note about the header. The panel only treats that IPS case as a reason to scroll. ComparisonState already has a PatchDescription string, but its comment limits it to an xdelta patch's file names. A PPF's description and FILE_ID.DIZ are exactly this kind of text, so I'll widen that field's meaning instead of adding a second one. It holds UTF-8 with lines ended by "\n". When it isn't empty, GeneralInfoText adds a blank line, a heading, and the description, turning each "\n" into the panel's CRLF. A description can run long, so InfoMayScroll has to return true when the description is non-empty, as well as in the IPS case.

The test sets up the state of a reversed PPF with a description that has an empty line and leading spaces. It checks that the reversed-PPF note still appears and that the text ends with the heading followed by the converted lines, with the blank line and the indentation kept. It checks that scrolling is allowed. Then it clears the description and checks that the text ends with " %" again and that scrolling is no longer allowed.